The consorts panel is the only roster panel that does not share the main window's save document. It keeps its own copy of what the load read, so the boxes hold the only edits. Typing into one consort, selecting another and coming back should still show the edits in her boxes, her list line and the frame caption. "修改" should then write exactly those bytes. A name typed over and typed back should keep its stored bytes, even where the shown text would encode differently. After a "修改", a second one should write the same file.

Today ConsortsView is built from the form and the context alone, and ShowLoaded takes the loaded SaveDocument as an argument. The panel core reads the document into a ConsortTable. ShowConsort turns an entry into box texts, and WriteConsort rebuilds the selected record from whatever texts the boxes hold. The view therefore keeps a private snapshot taken at load time, and the only edit state is the text sitting in the five boxes. Selecting another consort refills the boxes from the snapshot, so the earlier typing is probably lost. After a "修改" the snapshot still holds the old values, so a second "修改" compares against stale data.

The name field makes this worse. The bytes a4 5f show as 于, but that text encodes back as 於, a9 f3. Rebuilding the record from box text would therefore rewrite a name the user never really changed. The fix is to keep edits in the document itself, field by field, so that unchanged fields keep their bytes. Text typed back to what is stored should count as no edit.

The emperor, officials, children and regions views already take the window's document_ in their constructor and have a ShowLoaded with no arguments. The main window reassigns that document on each load. I move ConsortsView onto the same pattern: it takes a reference to document_, the window calls consorts_->ShowLoaded(), and the per-keystroke rule goes through the document (EditConsortField). The boxes, the list line and the caption are then read back from it with ConsortBoxText and ConsortName. I could instead keep the table in the view and patch it on each keystroke, but that just duplicates state the document already manages for the other panels. I would also have to write a separate rule for names typed back. Sharing the roster view that the other panels use also keeps the layout in one place.

Since the view's controls may now be built by shared code, the construction test should pin more of them. That means the caption, list, frame and "修改" geometries in twips, and the fact that the caption, list and "修改" sit on the form. The list should start empty. There should be exactly one push button, because consorts have no "最佳值". Each Text8 box should sit in the frame at 735 by 270 plus 360 per row, sized 735 by 300.

The test harness changes accordingly. Panel owns a SaveDocument, passes it to the view, and Load assigns into it before calling ShowLoaded(). The "slot without a file" case now resets panel.document to an empty SaveDocument and calls ShowLoaded(), and "修改" must stay silent and write nothing. An OnDisk helper exposes the file bytes for direct comparison.

I want three new tests. In the first, I edit consort 9's ability and name, switch to consort 10 and back, and check that the boxes, list item and caption show the edits. "修改" should then change only the six name bytes and bytes 12 and 13 of the record, with the name as a4 fd 20 20 a9 fa. In the second, a name starting with a4 5f is typed over and typed back while the age changes, and only byte 8 of the record may differ. In the third, a second "修改" leaves the file identical. Typing the old name 萧美人 back after a write then counts as an edit, and the file ends up differing from the original only at bytes 12 and 13. That proves the document holds what was written.